The frame-scaler benchmark does not know about FrameScaler's new road, where the program itself enlarges the planes before they go into the unscaled converter. It cannot name that road in its table, its header comment lists only the old roads, and no case has a large upscale to exercise it. Make the benchmark name and measure the enlarged road beside libswscale's own conversion, so we can judge whether the road pays off.

The benchmark converts one decoded 4:2:0 picture per case and prints a table row for each. Each row shows the road FrameScaler picks, named by pathName, next to libswscale's bilinear and fast bilinear conversion straight to pixels. pathName switches over FrameScaler::Path and today covers unscaled, halved, doubled and scaled. FrameScaler now has a fourth scaling road, Path::enlarged, so the switch needs a case that returns "planes enlarged". Without it the enum goes unhandled in the switch, and the table has no readable name for that road. The opening comment also lists the roads, so it should say the planes are halved, doubled or enlarged by the program, or scaled by libswscale.

For cases, 1920×1080 to 2560×1440 and 1280×720 to 1920×1080 are not exact halves or doubles, so they probably now take the enlarged road where the processor has the vector code PlaneEnlarger needs. 1920×1080 to 3840×2160 is an exact double and stays on the doubled road. I want one more case, a larger non-doubling upscale: 1280×720 to 3840×2160, which is three times each way. The tests already check a threefold enlargement, so it is a legitimate enlarged case. On processors without the vector code, FrameScaler falls back to scaled. The row reports whatever road was actually chosen, so the benchmark needs no guard of its own.